The app object carries one named pointer member per window (frm_novaCOnta, fRM_SENHA, frm_configuracoes and others), and the main form includes every window header directly. Windows should be reached through a single generic per-type lookup instead. The opening method on the check-in window should be named abrir, like the other windows, and this test fixture should be updated to use both.

Today the Desk fixture gets its check-in window through the App's dedicated member, `app->frm_novaCOnta.get()`, and opens a room through `w->open(...)`. Once the App reaches windows through a registry and a typed lookup, with modules adding their own windows (stay adds Tfrm_novaCOnta, Tfrm_limpesa and the others), that member goes away. The fixture then has to use the typed accessor, `&app->window<stay::Tfrm_novaCOnta>()`. Since the accessor returns a reference, I take its address to keep the existing `stay::Tfrm_novaCOnta* w` member and leave the rest of the fixture as it is.

The window's entry method is also being renamed from `open` to `abrir`, to match the other windows. `openRoom` has to call the new name with the same NovaContaRequest fields. A per-test alias could hide the rename, but nothing gains from one. The existing room tests are what pin this down: opening a room through the fixture still has to produce the same Tbquarto state that `room()` reads back.